The long time format and the time separator follow rules (dropping the time-zone part, picking the character after the hour) that can only be checked against the machine's own locale. Those rules should be testable with any time format. The comment on StartsWithIgnoringCase is also garbled and should state the contract, including what an empty prefix does.

At present LongTimeFormat() returns the long time format without its time-zone part, and TimeSeparator() returns the separator that format uses. Both start from the system locale, so a test only ever sees whatever format the build machine has. I want the rules as pure functions of a Qt time-format string, and I will keep the two existing calls as thin wrappers over them. Switching the default locale in a test is probably no help, since QLocale::system() does not follow it. The cases to pin down in tests are a zone field in brackets, one joined by ", ", and formats with no zone at all. For the separator, I fall back to ":" whenever the character after the hour field is a letter, a digit, a blank or the start of a quoted word, and I need a test for each of those.

The StartsWithIgnoringCase comment has a broken first sentence. I will rewrite it to say that an empty prefix matches any candidate and that ruling out a NULL prefix is the caller's job. I still need to check that the implementation really behaves that way and add a test for the empty-prefix case.